The safe-write helpers (write_file_atomic, write_files_atomic, append_file_atomic and check_writable) report failure as an optional string: empty means success, and a value holds the reason. Callers then test the optional and dereference the text. This is easy to misread, because a value in the optional means failure. It also does not match the Status result used elsewhere in the project. These four functions should return a Status instead, keeping the same messages and the same meaning. Their callers, including GlobalFile and the GUI and command code that save files, should then test ok() and read error() in one consistent way.

Today each of the four public functions does its work and returns std::optional<std::string>, which is std::nullopt on success or the failure text. Internally they share find_target, replace_file and the Prepared temporaries. None of that logic needs to change, only the type at the boundary. The easiest way to keep the bodies as they are is to move them into an anonymous namespace under new names: files_error, file_error, append_error and writable_error. The public functions with the original names then become one-line wrappers that turn the optional into a Status. A small status_of helper does this, building Status(Error{...}) when there is text and a default Status() otherwise.

I prefer this to rewriting every return inside the bodies. Those bodies return in many places, and append_error's early return from find_target passes the inner optional straight through. Converting at a single point keeps the message texts the same byte for byte. I will still need to check that nothing else in the file calls the public names and expects the old type. The header loses <optional>, includes common/status.hpp, and has its comments reworded from "empty" to status terms.

The callers have to change with it. GlobalFile::open, reopen and append now return Status, and append builds its own prefix from written.error(). The session and script saves in MainWindow, and show_through_device and change_output_device in CommandContext, switch to testing !ok() and reading error(). A test should check that success gives ok() and that each failure kind gives exactly the same text as before. That includes the leading space in the GlobalFile messages and the "none of the N … files was written" text from write_files_atomic.